The text-file import/export tests for the fact list and the chapter list each carry their own copy of the same setup. Each one fills the capitals book, creates a "files" folder for the user's exports, and has a helper that builds a path inside it. Each also has a runner that plays the steps against the list and then presses Done, and a full copy of the long export confirmation text. When that text or the setup changes, both copies must be edited and can drift apart. I want one shared setup for these screen tests so each test file only keeps what is specific to its screen.

Today FactListTextFilesTest and ChapterListTextFilesTest both derive from test::ScreenTest. Each one fills the capitals book in its constructor, creates the "files" directory under the test dir, and defines `out` and `File(name)`. Each has a near-identical RunList that queues every step through Then, then queues a press of IDOK, and runs a freshly built dialog of its own type. The only real difference in that runner is the dialog class. Both files also define the same kExportQuestion string word for word. The import questions differ, so those stay local.

I plan a shared base templated on the dialog type, TextFilesScreenTest<CFactListDlg> and TextFilesScreenTest<CChapterListDlg>, declared in a tests/screens header. It will own the book fill, the output folder, File, and RunList. kExportQuestion moves into the test namespace beside it, pulled in with a using-declaration. A template fits better than a virtual hook because RunList only needs to construct the dialog type with a null parent, and the existing `D dlg(nullptr)` already has that form. The fact list fixture's constructor keeps only its own extra: setting theBook.m_curChapter to 0. That constructor runs after the base has filled the book, so the ordering still holds. The chapter list fixture keeps ExpectListMatchesBook and its own constants.

Any other text-file screen fixture that copies this pattern should probably move onto the base too, which still needs a look. The existing tests should pass unchanged and need no new assertions. What matters is that exports still land under the same "files" path, that Done is still pressed last, and that the shared export message text matches both screens exactly.